The saved "_ratkaisu" screenshot of a calculator page should show the worked solution. Today it shows only the top of the page, because the solution sits below the page content in the scroll area. Screenshots saved after it should not stay scrolled down.

Right now `SaveSolution` fills the inputs, calls `page->calculate()` and saves the window straight away. The worked solution appears beneath the page content inside the `scrSivu` scroll area, so it is usually out of view in the image. I plan to find the scroll area and the page's `WorkedView`, then call `ensureWidgetVisible` with zero margins. The block has only just been filled, so I first run a few `processEvents` rounds so its geometry and layout settle before I scroll. I could enlarge the window or jump the scrollbar to its maximum, but the first would change every other capture and the second is less precise than targeting the widget itself.

If either widget is missing, the scroll is skipped. After saving, I scroll back to the top whenever the scroll area exists, so later captures start clean. A check should confirm that the solution block lies inside the viewport when "_ratkaisu" is saved, and that the scroll position is back at the top afterwards.